When the user stops a conversion run early, the closing box still opens with "Done.", the same as for a run that finished. It should open with "Stopped." so the user can tell the run ended early. The count of files left unconverted and the details should stay as they are.

Today Summarize builds the closing box from the per-file outcomes and the entries added to the list during the run. Its first line is always the literal "Done.", both when details are empty and when it goes on to count incomplete files. The run now gets a way to be stopped, so stopRequested_ exists. It marks the untouched files and the killed pages with reasons like "the run was stopped before its turn". The box, though, still says "Done.", which misreads the run. I'll add a bool stopped parameter and choose the opening word once, then use it in both return paths. I'm defaulting it to false in the header so other callers keep their behaviour, and Finish passes stopRequested_.

Everything after the first word stays as it is. The "N of M files were not converted completely" count and the details stay unchanged, and stopped files simply count as incomplete through their fileReason. A stop that lands after all files succeeded yields plain "Stopped." with no details. The test should pin the exact text "Stopped.\n2 of 3 files were not converted completely." and the two stopped-before-its-turn detail lines.